When a memory-fabric node initiates a link and the caller drops it straight away, the node seems to keep that link's whole block in its table. A node that churns through many short-lived links would then keep growing. An ended link should leave behind only the table's own room. Initiating the same key again must still give a working link whose datagrams reach the peer.

As I read it, the node's table probably holds on to each link's block after the last NodePeerRef to it is gone. Repeated initiates of fresh keys would then cost a full MemoryNodePeer apiece, even though nobody uses those links. The firewall's tries rebuild is one likely source of such churn: it creates peers per key and retries refused keys on the next rebuild. Whatever I change in the node, the block has to be released when the link ends. The table may keep its room, but not the link. I prefer releasing the block at that moment over a later sweep, because a sweep lets memory pile up in between and needs its own timing.

The edge case I care about is re-initiating a key whose link has ended. It must open a working link, and a datagram sent on it must show up on the same queue when the fabric drains that key pair. The test makes 1000 distinct keys and measures thread heap bytes around initiating each one and dropping the result. It requires under 128 bytes per ended link and prints sizeof(MemoryNodePeer) for comparison. It then re-initiates the first key and checks that "again" is delivered.